In a large parameter folder there is no way to jump to a parameter by name. The user has to open sections and groups and read through pages until the row turns up. People often know only part of the name, or only the register key printed in the device manual, such as AL1h. Some work in the Japanese-language folders, where names are in the folder's own text. We want a search that matches any part of a name or key, case-insensitively, in whatever language the folder uses. It should say where each match lives and which row it sits on, so the view can go straight to it. A match on a hidden item should still be found, and flagged as hidden.

Today the parameter tree builds its sections, groups and pages with addNode and fills a page on demand through loadPage. Nothing walks the nodes to answer a name query. The item nodes also carry no register key: buildSection reads fields[2] of each definition line but throws it away once the name is added. So the first step is to keep that key on the node. I will store it only when the section is not being built from favourites, because favourites are looked up by name and their third field probably does not mean the same thing.

The search goes in ParameterTree and not in the view. The view only knows its current page, while the tree knows every page and the hidden marks in m_sections. For each level-3 page outside section 0, I walk the children in order and compare the trimmed, decoded name and the Latin-1 key against the trimmed query, with Qt::CaseInsensitive. The row has to match what loadPage puts in page.definitions, and hidden items are left out of that list. So the row counter only advances past visible children, and a hidden hit reports row -1 along with a hidden flag. Each hit also carries a path string of section, group and page names, for a results list. A query that is empty or only blanks returns nothing, so a cleared search field does not list the whole tree.

The main frame and view will need a search box and a way to select a cell, so that choosing a hit selects its row. Those are separate pieces, but the tree-level result is what they depend on.

The test should build the sample tree in both language folders. It should cover an English word, a Japanese word and a case-mismatched key ("al1H" against "AL1h"). For every hit, it should check three things. The row must be within the loaded page. The name at that row must decode to the hit's name. The name or the key must really contain the text. A second part should hide the first "Alarm 1 " hit with toggleHidden, then confirm that it comes back hidden with row -1 and that the next hit's row drops by one. Finally, a blank query should give an empty result.